When the download site's catalogue lists more firmware than the program can keep, the update window gives the user no explanation of why nothing is offered. Show a clear warning saying that nothing is offered from that site and that the known versions are left unchanged.

Each user-facing message is a row in kRows: a MessageKind, a text wrapped in QT_TRANSLATE_NOOP under the "App" context, an icon and a button set. frmWebUpdate::Start already turns a BadSignature result into a CatalogueUntrusted warning. An oversized catalogue, meaning one that would produce a versions file the program cannot read back, probably ends as a TooManyRows result, but nothing reports it to the user. So I need a new MessageKind, a row for it next to the untrusted-catalogue row, and a check in Start that shows it when the result is TooManyRows.

I am not reusing CatalogueUntrusted. The catalogue's signature may be fine, and that text blames trust and needs a %1 filled from the signature check. The new text takes no arguments, so Start can build it with a bare AppMessage. It uses the same Warning icon and Ok button as the untrusted row and the same \r\n line breaks. It also tells the user the stored versions are kept, which the catalogue code still needs to be checked to confirm. A test should give Start a TooManyRows result and expect exactly this message, with no signature text in it.